The workbook tests check text written into a cell in two separate places. `setCellText` writes a batch of cells and checks them after saving and reopening. A separate `inlineStrings` test builds the invoice again, writes "Hello [X], [x]" into C2, reopens it, and checks find and replace on that text. The second test repeats the first one's setup to check one more property of the same kind of cell. I want that check folded into the test that already writes cells, so the suite stays shorter while covering exactly the same behaviour.

`inlineStrings` does four things: it opens the invoice fixture, calls `setCellText` on C2, reopens through `reopened`, and then asserts three things. `replaceAll` of "[x]" succeeds. C2 then reads "Hello you, you", so the uppercase "[X]" is replaced as well. `find("you", true)` returns "$C$2". `setCellText` already writes a list of cells, reopens the book as `again`, and checks what survived. Everything `inlineStrings` needs is already there, so keeping it as its own test only duplicates setup.

I'll add "C2=Hello [X], [x]" to the `written` list. The test's existing loop writes it with the rest. The checks that follow the loop, which probably compare each written cell after reopening, then cover C2's round trip too. After the bad-address check on `book`, I'll run the three find-and-replace assertions against `again`, under a short comment saying written text is found and replaced like any other text.

The risks are interactions with the other checks in the test. C2 sits inside the columns and rows the list already reaches (E1, D4, A13), so the expected sheet dimension probably doesn't move. That still needs a look against the dimension assertion. The replace has to come after every check that reads C2's original text from `again`, or those checks would see "you". Because `find` is called after the replace, "you" must be found only in C2. I'll check that no other written cell contains "you". The assertions stay exactly as they were: the case-insensitive result "Hello you, you" and the address "$C$2". Once they pass in their new place, I'll delete `inlineStrings` entirely.